The AI's turn search stalls frames. It builds a fresh evaluator for every search and throws it away at the end, rebuilds sight lists after every scored turn, and refreshes the board on every query. Searching should stay inside the per-frame budget with no hitch when a search ends, and the board's visibility must still end up correct.

Right now StartTurn replaces the evaluator with a new one, and SearchStep resets it once the search finishes. Releasing all the memoized path costs and threat sets that way stalls the frame that ends the search. Each complete turn also calls Evaluate, which rebuilds the side's visibleTiles. And Queries refreshes on every call, even inside Candidates, where the board does not change between the castle or unit heuristic and PassFor.

I plan to keep the evaluator alive from turn to turn and call Forget at the start of each search instead. Queries made between searches (not thinking) also need a Forget, because the board may be a different one by then. Scoring should go through EvaluateKeepingSight, with the sight written back through a new WriteSearchState hook. SearchStep calls it when the search is over, and AIController::SuspendSearch calls it before saving searchSight, since otherwise the saved lists would be stale. SearchTurn must call WriteSight too.

Candidates will refresh once and set boardUnchanged while both choices are found, with the unit logic split into UnitCandidates. Tests should check two things. First, visibleTiles after a suspended or finished search matches what a full Evaluate would produce. Second, results from queries between searches are correct after the board changes.